Modifier parameter tables and action code spell pi in several different ways. Some use the literal 3.14159265, one uses std::numbers::pi, and another uses M_PI. Because of this, angle limits and clamps can differ slightly between modifiers, and portability depends on which header each file happens to pull in. The quad-merge modifier and its siblings should all share a single definition of pi from the project's vector-math base header.

In the quad-merge modifier, the Angle parameter's upper bound is the truncated literal 3.14159265. In action, fAngle is clamped against std::numbers::pi, which needs <numbers>. The clamp and the advertised maximum therefore use different values. The soft-edge modifier does the same thing with M_PI, which some platforms leave undefined unless a macro is set. The move, UV, auto-projection and extrude modifiers repeat the literal. I want a single constant, kPi, from brindle/base/VectorMath.h. I'll include that header wherever the literal or std::numbers::pi appears, and then drop <numbers> from this file. I'm choosing the shared project header over std::numbers::pi everywhere because other files are moving to helpers in that header as well. For example, the extrude modifier's local Newell normal gives way to a shared newellNormal.

The clamp's behaviour stays the same for any real input above pi. The only difference is that the parameter range's upper bound becomes exact rather than short by a few nanoradians. I still need to check that kPi's type converts cleanly at both the param macro and the float fAngle comparison. A test should set Angle above pi, run action, and confirm fAngle ends equal to kPi. It should also check that the registered parameter maximum matches the clamp value.